Message box results come back as a plain int that is compared against loose, unscoped constants. Callers can mix the answer up with any other integer, and the tests compare ints. I want the box's answer to be a distinct typed value, so that a wrong comparison fails to compile. The existing answer codes (1 Ok, 6 Yes, 7 No) must be kept.

At present, `Services::messageBox` returns `int`, and the unscoped `Answer` enum leaks `AnswerOk`, `AnswerYes` and `AnswerNo` into the platform namespace. `Tavola::cmdExit_Click` stores the result in an `int` and tests it against `platform::AnswerYes`. `Next_Click` does the same. Nothing stops someone comparing that value to an unrelated number. I'll make `Answer` an `enum class` and keep the values 1, 6 and 7, since they are the box's answer codes. The virtual `messageBox` then returns `Answer`. I prefer this to simply renaming the constants, because an enum class removes the implicit int conversion, and that is the point.

Every override and caller has to change with it. That means `QtServices::messageBox`, the two `Tavola` handlers, and probably any test doubles, which still need a look. The exit logic stays the same: anything other than Yes, or an already ended game, clears `m_exitQuestionOpen` and returns. The tests should check that Ok is returned as `Answer::Ok`. They should also check that pressing Yes or No still maps to the codes 6 and 7, through an explicit int cast. While I'm here I'll apply the wider line width and single-line early returns.